Several tests that check something did not happen, such as no request being sent to the demo board or no repaint, currently sleep for a fixed time before asserting. That makes them slow, and on a loaded machine they can pass when they should fail. These absence checks should wait on a concrete event that proves any stray request has already reached the board.

Right now the shared test support header only sets up temporary user directories and board configuration. Tests fall back on QTest::qWait(100) or qWait(1500) before asserting that the board received no /api/ requests. A fixed sleep proves nothing about ordering. If the code under test had queued a request, it might still be in flight when the count is read. I want a sync point the test controls. I send a request of my own through the program's network manager, obtained through http::network(), to the board's /uc path, and wait for it to finish. A request the code sent earlier went out on the same manager and has probably reached the board by the time mine is answered. I run a QEventLoop on the reply's finished signal, with a 10-second single-shot timer as a backstop. I skip the loop if the reply has already finished, return whether it finished, and deleteLater the reply.

The callers change with it. The cached-list test calls the helper instead of sleeping. The retry test drives its controller's clock and sleep itself, so it can jump past the throttle, call the helper, and check that no new wait or request happened. Each test should assert that the helper returned true, so a board that never answers shows up as a failure rather than a silent pass.